Loading a large binary dataset into a DataTable is slow. The reader gets slots one row at a time, which means a push onto every column's value vectors for each row. Slots should come in bulk for the expected number of rows, and the unused ones should be trimmed afterwards. The result must be the same tables, produced faster.

Today newSlot pushes one NULL flag onto every column's vectors, plus one default value (an int, a real or an empty slice) unless the column's storage is None, then returns m_slotCount++. The binary reader calls reserveSlots with an estimate and then grows slot by slot. I want to add slots in bulk instead: addSlots(count) returns the first new index, and truncateSlots(count) keeps the first count. Both go through a private resizeSlots that does a single resize per column vector, with isNull filled to 1 so new slots stay NULL. newSlot becomes addSlots(1), so its behaviour is unchanged. truncateSlots only shrinks, and does nothing when count is not below m_slotCount.

The reader records the expected slot count, reserves only rows, and truncates to the used count before copying values into the pools. A nested reader for a further table must reset its counters. Tests should check that new slots are NULL, that the first index is returned correctly, that truncation keeps the earlier values, and that a load gives a slotCount equal to the rows actually read.